On x86 builds where long double is not the x87 80-bit format, for example a 64-bit long double, the hardware real is still selected. The tests then assume the wrong working precision, and the helpers that compare against x87 reference cases do not make sense there. The software real should be the one in use whenever long double is not the x87 format. The test should confirm this at compile time and also check that Real is the expected type.

Today the test file chooses between hardware and software only from the architecture macros and PARTICLES_SOFT_REAL. The runtime test IsTheWorkingPrecisionWhereTheX87IsNot only checks the numeric value of PARTICLES_HARDWARE_REAL. It never checks what Real actually is. That breaks on an x86 target whose long double has a significand count other than 64, e.g. plain double. The hardware type there is not the x87 extended format, so treating it as the working precision is wrong. The selection header, which I still need to look at, probably needs the same __LDBL_MANT_DIG__ != 64 condition so the test and the real selection agree.

I'm turning the runtime EXPECT_EQ into a file-scope static_assert. It uses std::is_same_v on Real together with the flag, so that needs <type_traits>. A static_assert fails the build as soon as the flag and the type disagree, which is stricter than a test that only runs if someone executes it. Checking the type as well as the macro catches the case where the flag is set correctly but Real is aliased wrongly.

The Describe overload for realcheck::Case only makes sense when x87 reference cases exist. I'm guarding it with REALCHECK_HAVE_X87, which is probably defined by the realcheck side. Otherwise it becomes an unused function, or refers to a type that isn't available, on targets without x87. Any tests that use it need the same guard, and that needs checking. The new comment should name ARM64, WebAssembly and a 64-bit long double as the software cases.